Sorting the game list costs more than it needs to when the list is gathered folder by folder. Each folder's games often arrive already in order, a MAME folder's in the order of MAME's list, yet the whole list is sorted from scratch every time. With large collections this adds noticeable time to loading and refreshing. The order produced must not change: names compare folded as now, and equal names keep their list order. The result should simply come faster when much of the input is already ordered.

Right now game_sort_order builds the keys and hands them all to one std::sort with a comparator. That comparator checks the two padded head words, then compares the whole key text, and falls back to the index, so equal names keep their list order. It never uses the fact that large stretches of the input are usually in order already, because the list is built folder by folder. I want to keep that comparator exactly, lift it into a named lambda `less`, and change only how it is applied.

The plan is to walk the keys looking for runs where each key is not less than the one before it. A run of at least kLongRun (256) keys is kept as it is. Short runs are gathered together up to the next long run and sorted as one part with std::sort. I record where each part starts, then merge neighbouring parts pairwise with std::inplace_merge, round after round, until one part is left. In a round with an odd number of parts, the last one carries over to the next round. I could run std::stable_sort on the whole range instead, but it would still do a full merge sort and ignore the runs that are already there. Because the comparator breaks ties by index, every key is distinct, so the ordering stays total and std::sort and the merges agree on the result. The edge cases to handle are an empty list, where the parts vector holds only a single 0 and the loop never runs, a single long run, and a list with no long runs, which becomes one sorted part.

The existing test compares the result against a stable sort of the folded names. It should add rounds of 2000 games made of 1 to 20 presorted runs, with some names duplicated across runs and, in every other one of those rounds, a shuffled stretch in the middle, so that the merge path and the odd-part path are both exercised.